In the Sandbox, physics bodies must show bit-identical poses every frame across two runs with a fixed time step. They must also do so when the level is loaded again later in the same run. Today, interpolated poses drift with the absolute clock time, so runs don't repeat exactly.

Right now InterpolateBodies works out the elapsed time since the last fixed step by casting the current time and the fixed time to float separately, then subtracting them. When both times are large, each cast rounds away low bits, and the difference loses the step's precision. Because of that, the blend factor t depends on how far the clock is from zero. Reloading a level later gives slightly different poses than the first load, even though the simulation is identical. The fix is to subtract in double first and only then narrow to float. Even then, a frame that should sit exactly on a step can come out as t slightly above 0 or slightly below 1 from clock rounding. So I also snap values within 1e-4 of either end to exactly 0 or 1.

The interpolation tests compute the expected elapsed time with the same float-then-subtract formula. They need to mirror the double subtraction so their expectations match the manager. A player-level test should then run the Sandbox twice and compare the "Physics:" pose lines bit for bit. It should also check that the first 80 frames after a reload equal the first run's, and that the trigger fires at the same frame.